In the reorder dialog's list, pressing Alt+Up and then letting go of Alt before Up puts the window into system-menu mode. The row moves, but the next keys are swallowed: Down no longer moves the focus, and Esc no longer closes the dialog. After an Alt+arrow move, the list should keep responding to keys as usual.

Today MeaningOfKey maps a SysKeyDown of Up, Down, Home or End to a MoveRows meaning. ListKeys carries out the move and returns 0, so the window's default handling never sees the key. From the default handling's side, the Alt was pressed with nothing after it. When Alt is released, that counts as Alt pressed alone, the system menu becomes active, and it takes the following keystrokes. I don't want to hand the whole message back to the list view, because its own handling is exactly what MoveByKey replaces. So KeyMeaning gets a flag saying that default handling should see the key as well. For moves it is set, and ListKeys then passes the message to DefWindowProcA after MoveByKey. Calling DefWindowProcA rather than the list view's procedure skips the list view's focus change but keeps the system's Alt bookkeeping.

The KeyMeaning table test needs the new field in its four Alt cases. Pass-on cases stay unchanged, and Alt+Space still belongs to the system menu. A real-keyboard test should press Alt+Up, release Alt first, then press Down and Esc. It should check that the row moves exactly once, the focus moves once, and Esc closes the dialog. A timer that sends Esc guards against the test hanging in menu mode.